The font typesetting sample window (組版見本) should be printable, but the report printer only knows plain text lines. A sample has to print as the glyphs that were actually set in the chosen face, placed among the ordinary report lines, under the usual per-page heading with "1 / N" page numbers. A figure is usually taller than a line, so pagination must account for its real height. A figure that does not fit below the lines before it should start the next page rather than be split or overrun the margin. Existing text-only reports must paginate exactly as they do now.

Today `PrintReportLines` sets up an A4 portrait job in the given face and then paginates purely by count. It takes `(printableHeight() - TopMarginTwips) / lineHeight()` as lines per page and subtracts two for the heading and the blank line under it. It divides the line count by that room to get the page total that the "1 / 3" numbering needs, then prints `lines.mid(page * room, room)` on each page. That works only because every entry is exactly one line tall. A set figure has its own height in points, so counting entries gives wrong page totals and lets a figure run off the bottom of a page.

I will lay pages out by height in twips instead of by count. Each item gets a height. A text line takes `lineHeight()`. A figure takes its size height in points times 20 twips per point, rounded up. The room on a page is the printable height less the top margin and two line heights. I walk the items once and record where each page starts, breaking when adding the next item would exceed the room. The page count is then just the number of starts. Laying the pages out fully before printing anything keeps the requirement that the total is known when page one's heading goes out. Printing then iterates the index range between consecutive starts.

I am deliberately keeping lines and figures in one ordered list of items, not passing figures separately, because a figure's position among the lines is what decides where it breaks. `PrintReportLines` stays as a thin wrapper that turns strings into items, so existing callers are untouched. `ReportPrintDialog` gains a constructor taking items, and the string constructor delegates to it.

The edge cases need care. The break condition also requires that something is already on the page. That way a figure taller than a whole page goes alone on its own page instead of looping or leaving an empty page before it. An empty report still yields one start and so one page with its heading. A zero line height is clamped to 1, and the room is clamped to at least one line. For text-only reports the height arithmetic reduces to the old count, since floor((H−T−2L)/L) equals floor((H−T)/L)−2. The break points therefore should not move.

On the device side, `PrintReport` calls a new glyph-printing method on the printer device. It passes the face, point size, glyphs and positions, plus the same height the layout used. The Qt device scales the points to its resolution, draws the glyph run at the current position, and advances by that height. Its own page-break check is being factored out so lines and glyph runs share it. Because both sides use the same heights, the device should never break a page the layout did not plan. The typesetting window's print request has to open the dialog with the items it builds. Any other implementation of the printer device interface, probably including a test fake, will need the new method too.

A test should pin down a few things with a fake printer that has a known line height and printable height. A text-only report must break at exactly the old places and report the same page total. A figure that does not fit below the lines before it must start the next page, and the heading total must reflect that. An oversized figure must occupy a page by itself. Figures must reach the device with the height computed from their point size.